Many end-to-end test files each keep their own copy of the same boot tap script string. At least two of them also carry identical copies of a small parser that reads the values of a named field from the save tool's listing. If the boot sequence or the listing format changes, every copy has to be found and edited by hand, and the copies can drift apart. Each of these should be defined once and shared by the tests that use it.

Right now the shop test and many other e2e tests each define a file-local `kBoot`, the same four-line touch/release script with taps at frames 205/206 and 260/261 at 300,512. The shop test and at least one other test also each define `saveField`. It splits the listing into lines, reads an offset and a word from each, and on the first line whose word matches the name it collects the remaining integers. If nothing matches it returns an empty vector. The copies differ only in their comments. Nothing is wrong with them yet, but it is easy to change one and miss another.

I'll move `kBoot` into a shared header under tests/support, and `saveField` into another. Both go in the `test` namespace, which already holds helpers like `tap`. Each test then pulls them in with a using-declaration, so call sites keep the short names and keep working. I'm splitting boot taps and save listing into separate headers because many files need only the boot string, and they shouldn't also pull in the stream parsing. The parser has to move word for word, keeping the first-match rule and the empty result on a miss, because `savedUpgrades` and `ownedTotal` depend on that behaviour.

Every file that has these copies needs the include and the using-line. I should search for any copies I might miss. Since these are in-header definitions, they must be inline or constexpr to avoid duplicate-symbol link errors across translation units. Re-running the existing e2e tests covers it, because the strings and the parsing stay the same.